When a stop arrives while the exchange link waits for its next line, the wait ends with nothing, even if the exchange has just sent a call line or is in the middle of sending one. The exchange already counts that line as taken and the connection is about to close, so the call record is lost. A stop during the wait should still hand over a line that arrives with it or just after it. When nothing is coming, the stop should still end the wait promptly, well under a second.

GetLine on LineSocket waits on two things: the socket and the stop descriptor it was built with. As I read it, when the stop side is ready the wait gives up at once, returns an empty string and marks itself Cancelled. It does not look at whether the socket also has data. A stop that wakes the wait together with a freshly sent line drops that line. So does a stop that lands while the answer to the last poll is still on the wire. For the exchange this is a real loss, because it treats the line as delivered once it is sent.

I can't just ignore the stop until a line or the time-out comes. The timeout can be ten seconds, and shutdown would wait that long. Checking the socket once when the stop fires is also not enough, because it misses a line still in transit. So on a stop I take whatever is already readable. I also allow a short grace for a line that is on its way. After that the empty result and Cancelled stand as before. The grace has to stay far below the existing one-second bound. The stop descriptor also stays signalled, so a later GetLine on the same socket must end with nothing within that bound instead of blocking.

The test has to pin down three things. First, the race where the line is sent and the stop is signalled right after. I repeat that about twenty times with a long timeout so a lucky ordering can't hide the bug. Second, the line sent a few milliseconds after the stop still comes back. Third, an idle GetLine with the stop already signalled returns empty in under a second. It needs a thread include for the reader threads.